Opening a database by path says "Could not find file" whenever the file's status cannot be read, even when the file is probably there but the look failed, for example on permission or I/O errors. Only a truly missing file, or a link leading nowhere, should be reported as not found. Any other failure should name its real cause, so users can fix the right problem.

Connection::OpenPath currently asks std::filesystem::status for the path's type with an error_code and then ignores the code. It treats both not_found and none as a missing file. Because status returns none on any other error, a denied search permission, an I/O error or a stale handle all end up as "Could not find file", which misleads the user. I could check ec myself, but the compaction, schedule-config and export code have the same problem, and they are moving to the shared LookAtFile helper in TextFile.h. Using that helper here keeps one rule everywhere: only ENOENT means absent. So I include the header and call LookAtFile with followLinks set, since the database is opened through the link.

The order of the checks matters. A failed look throws kDbCannotOpen with "Could not use '<path>'; " followed by look.reason. NotFound, or a result that is still a link (a link to nothing, which the helper reports as found), keeps the old "Could not find file" message. Anything that is not a regular file keeps "it is not a file." The empty-path check stays where it is. Tests should cover a missing file, a dangling symlink, a directory, and a file inside a directory the user cannot search. The last one must now report the look's reason instead of saying the file is missing.